When a customer's VAT number is entered with its country letters (for example "BE0123456749"), invoices, bills and the VAT client listing print the letters twice ("BE BE0123…"). The accounting customer export mangles it into "E0123456789". The country letters should appear exactly once on every printed document and list. The export, which stores the country separately, should receive the number without them.

Today the reservation invoice bag, the bill's PrintedVat and the VAT client listing each put Code10, a blank and the BTW field together on their own. So a number typed with its letters shows them twice. The CSF export only handles a 12-character Belgian number by dropping the first character. That works for "0123.456.749" but turns "BE0123456749" into "E0123456749". GlobalCompany already strips a leading "BE" for the company's own number, but only for Belgium. I'd move this into the Vat header as two helpers. One strips the country code from the front, case-insensitively and with any blank after it. The other builds the printed form. Then the three print sites, the company number and the export all share the same rule instead of four copies drifting apart.

Edge cases to handle: lower-case letters, a blank after the letters, dots kept as typed, an empty number printing nothing, and no country code meaning the number is left exactly as typed. In the export, the existing rule that trims a 12-character Belgian number still applies after stripping. So "0123.456.749" still comes out as "123.456.749", and I should check that this is still what the accounting package expects. A data-driven test should cover Belgian and Dutch numbers with and without letters, plus the case with no country. For each row it should compare the reservation bag's Fact_BTW, Bills::PrintedVat and the CSF vatNumber. The existing expectation of "E0123456789" should change to "0123456789".